PaintedButton has its own focus-in/focus-out handling, which decides whether focus arrived by keyboard and refreshes the focus ring. Other focusable widgets need exactly the same behaviour. Keyboard focus rings should behave the same on every such widget, from one shared implementation.

Today PaintedButton derives directly from QPushButton and overrides focusInEvent and focusOutEvent. Each handler calls Focus::track with keyboardFocus_ and the event, forwards to QPushButton, then calls focusRingChanged. That bookkeeping is not specific to buttons. Copying it into every widget that draws a ring invites drift, for example a copy that forgets to call focusRingChanged on focus out. So I am moving it into a reusable Ringed base, templated or parameterised on the Qt base class, that owns the state and both handlers. PaintedButton then inherits from Ringed, passing title and parent through, and drops its own overrides.

Its keyPressEvent still calls QPushButton::keyPressEvent explicitly. That still works if Ringed sits on top of QPushButton, but I should check it. I also need to check that keyboardFocus_ and focusRingChanged now come from Ringed, that the header declares the new base, and that paint code reading keyboardFocus_ still compiles. A test should pin down that Tab focus shows the ring, mouse focus does not, and focus out clears it.